The error-queue fuzz harness calls the analyzer's drain directly, while the measurement run now drains the queue through the app's console-showing steps. The harness should exercise the same path the program runs, so its findings describe real behaviour.

Today the harness builds an InstrumentLink over the scripted session and calls drainErrorQueue(link, console, clock), which returns a DrainEnd. It then requires that the clock stays within TIME_BOUND_US and checks the queries sent. The measurement loop and the burst-block and message-available tests and fuzzer are all moving to the shown variants from app/shown_steps.h. Formatted text is also leaving the analyzer directory. So the console output probably now belongs to the app layer, and the plain analyzer call is no longer what the program runs. If the harness kept the old call, it would fuzz a path the program no longer takes.

I include app/shown_steps.h and call drainErrorQueueShown with the same link, console and clock. It returns a result rather than a bare DrainEnd, so I take its end member. That keeps the local DrainEnd and every later requirement as they are. The harness should still pin down two things: the drain stays within the time bound, and the query count stays consistent with how the drain ended. Whatever else the shown result carries is probably worth checking separately, but not here.